The game's application name and the program name its farm lock files record for the holder are spelled out separately. They match today, but nothing ties them together, so a rename of one could leave lock files naming a holder that is not the running game. Both should come from one definition.

In main, the application name is set from the literal "paddock-glory". The lock code has its own kGameProgram with that same text, documented only as the name lock files use. Qt's lock file probably writes the application name as the holder's program, so the two really are one fact kept in two places. I include platform/farm_lock.h and set the name from kGameProgram through QString::fromLatin1. I also note at the call site that this is the name the lock records, and I reword the constant's comment to say it is both. I leave the desktop file name literal alone, because it names a different thing.

The same series also changes how stale lock files are removed, and it spells out the Options defaults, but neither touches this file. A test should check that QApplication::applicationName() equals kGameProgram, and that a lock taken by the game names that holder.